A process that holds an SQLite connection with static lifetime (a global or function-local static) can crash or misbehave at exit when the connection goes through our VFS layer. That connection closes its files during static destruction. By then the mutex and the list of open database records in this file may already be destroyed, and so may the registry of layer VFS objects. The close path then touches dead objects. The layer should stay usable until the very end of the process, so that static-lifetime connections can close cleanly whatever the destruction order is.

Right now the layer keeps the open main-database records in the namespace-scope globals gOpenLock and gOpen. OwnerOf uses them to match a journal or WAL name to its record. Open pushes each main DB record onto gOpen, and Close erases it when the main DB file closes. LayerName keeps function-local statics: a mutex and a deque of Layer objects whose sqlite3_vfs the connections point into. All of these have ordinary static storage, so their destructors run at exit. A connection owned by a static in another translation unit, or one built before these were first used, can be destroyed later. Its sqlite3_close then calls our Close, which locks a destroyed mutex and erases from a destroyed vector. It may also go through a vfs whose backing deque element is gone. That is undefined behaviour, and at exit it usually shows up as a crash.

I'll use the leaked-singleton idiom. The open-records mutex and vector go into one heap-allocated struct, reached through an accessor that holds a static pointer. The pointer is never deleted, so nothing is destructed, and the first call initialises it in a thread-safe way. Putting the lock and the vector in one object keeps them alive together. LayerName gets the same treatment: a leaked mutex and a reference to a leaked deque. The deque still keeps its element addresses stable on push_back, and connections depend on that. I'm not reaching for a Schwarz counter or an explicit atexit ordering, because they are heavier and fragile. The leak is deliberate and bounded, and comments will say so. Every use of gOpenLock and gOpen in OwnerOf, Close and Open has to switch to the accessor.

A test should open a database through the layer from a static-lifetime connection object, run a query so that the journal or WAL exists, and let the process exit without closing it explicitly. Exit must be clean, which is best checked under ASan or UBSan.